TableCursor::takeSnapshot runs its key query and reads the result into a key list right inside the method. Other code that needs an ordered list of row keys has to repeat that loop. The key-reading should live in one shared place and behave the same for every caller, without changing how snapshots work.

Right now takeSnapshot builds a SELECT ending in ORDER BY tv_id, runs it through execute(db, sql, values), and walks the forward-only QSqlQuery to its end. It appends each value(0).toLongLong() to a QVector<qint64>, which it reserves with the previous m_keys.size() as a size hint, and then move-assigns the vector into m_keys. The comment warns that a forward-only result must be read fully before the next statement runs. That rule matters wherever keys get read, so it should sit in a single helper and not be repeated in each caller.

I'll move the loop into a readKeys(db, sql, values, sizeHint) function declared in keysnapshot.h. Its source and header still need to be added to the build. takeSnapshot then just assigns the returned vector to m_keys and passes the old size as the hint, so nothing it does changes. Keeping the hint as a parameter lets each caller supply its own guess. A test should check that readKeys returns keys in query order, returns an empty vector for an empty result, and that a second statement runs correctly after readKeys returns.